When the HUD overlay is rendered into an offscreen target, the timeline marker labels come out with wrong, washed-out alpha. The text should carry its true coverage in the alpha channel, matching the rest of the overlay, so it composites correctly over the background.

In RenderTimeline each marker name is drawn with mArialFont->Render at a position centred horizontally on its bounding box. That draw runs under the blend state DrawHUD sets up. DrawHUD is moving to glBlendFuncSeparate so that colour blends as source-over and alpha composites as "over", which keeps an offscreen target's alpha equal to the overlay's coverage instead of alpha squared. FTGL's glyph rendering probably needs extra handling of its own to get the same result, and DrawHUD now wraps its text and the save message in vthud::BeginGlyphAlpha and vthud::EndGlyphAlpha. The timeline labels are drawn separately, so they need the same wrapping. Otherwise they would be the only text whose alpha still comes out wrong.

I bracket only the Render call and include glyph_alpha.h. The bounding-box maths and the colour-setting glColor4f calls around it stay outside, so the state change is as narrow as possible. Each Begin must be paired with an End in the same iteration so no state leaks into the later mask drawing. A test should read back the offscreen alpha under a label and check that it matches the glyph's coverage, and that the opaque background stays opaque.